The converter carries monochrome bitmaps, grey-level images and colour pictures as separate kinds, and each one has its own PNG emitter and preview path. I want a single image abstraction keyed by pixel format, so that PNG, BMP and preview output can treat every image the same way. The level image type should fit into that.

At present LevelImage holds a packed row buffer plus width, height, depth and stride. It has Create and Release, and a free GreyOfLevel helper sits next to it that maps a level of `depth` bits onto 0–255. The PNG emitter keeps separate EmitPng overloads for MonoBitmap and LevelImage (with a coverage flag) and an EmitColourPng for Picture, and GreyOfLevel is called in that LevelImage overload. Once output goes through one image type that reports its shown colour by format, the grey mapping belongs with the pixel format rather than with this header. So I will drop GreyOfLevel here and include core/pixel_format.h. Any remaining callers of GreyOfLevel still need a look.

The wrapper image probably needs to hand off a freshly built level buffer without copying it. For that I am adding a Swap that exchanges the unique_ptr and all four dimension fields, which needs the utility header for std::swap. Swap has to cover stride as well as width, height and depth, otherwise Get reads the wrong rows. A test should swap two images of different sizes and depths and check that both the dimensions and the values move with them.